The names of the input files ("Grand.ROAD", "map.LCOV", "bridge.dat", "ROADS.NDE", "ROADS.WP", "default.sec", "terrain.ffp", "default.rgb") are written out again in several places. They appear in the map viewer's layer check, in each reader, and as string literals in the small tools' main functions. If one copy is renamed or mistyped, the presence check, the reader and the messages stop agreeing about which file is meant. Each file's name should be written once, next to the reader that owns that file, and every user should take it from there.

In this file, read_map_layers decides which layers can be drawn by calling present on each file name. For the terrain it also requires all three of its files together. To do that it keeps its own anonymous-namespace constants for every file name. Those constants duplicate the ones each reader holds privately: the terrain loader has sector_file_name, terrain_file_name and rgb_file_name, the network reader has node_file_name and path_file_name, and the road, outline and bridge readers have their own. Two small mains go further and pass "Grand.ROAD" as a literal. Nothing ties these copies together, so the viewer could end up checking for one file while the reader opens another.

My plan is to move each name into the header of the reader that owns the file, as an inline constexpr, and then delete the local copies here and in the readers. I prefer inline constexpr in the headers to a single shared names header because each name then lives next to the comment describing that file's format, and any code that includes the reader's header gets the name with it.

There is one clash to handle. The terrain loader already uses a local FILE* named sector_file, and load_terrain_from_bytes has a span parameter of that name, so a public sector_file_name is too close for comfort. I will name it sector_table_file_name and update every message and call that uses it. This file must include the headers that now provide the names, which still needs a look. A test should check that each reader's messages and this file's "nothing to draw" message still print the same file names as before.